The render benchmarks build their 49-part test model by calling the part, pin and pen editing routines directly on a bare model state. This layout can no longer be produced that way: a pin needs a record of its own while it is being dragged, so the palette cannot pin a 49th part. The setup also copies layout rules that belong to the editor. The benchmarks should instead measure a fixed, saved document holding the same load, opened the way the application opens files, and should fail loudly if that document cannot be read.

Right now `BenchModel` owns a `std::unique_ptr<ModelState>`. Its constructor drops a `DiskActive2` at 640,480 and finishes the drop. It then loops from 1 up to `kMaxParts`, choosing a kind from the thirteen-entry `kKinds` table and placing each part on a seven-column grid. Each part is rotated by 7.5 degrees times its index, and a pin goes into the part's first hole, fixed when the index is divisible by three and movable otherwise. Four pens are placed to the right of the centre disk. After that the constructor fills one synthetic circular trail per pen colour in `Loci`.

The problem is that this reaches past the editor's rules. Pinning every part except the power disk means filling the pin records completely, yet the interactive path keeps one record free for a pin being dragged. So the benchmark depends on a state the editor itself would never create. It also has to know about `HolesOf`, `WorldPoint`, `PlacePin` and `PlacePen`, and any change to those routines breaks or quietly alters what the benchmark measures.

I'd rather not rebuild the layout through the session's editing operations, because that runs into the same one-record limit. Relaxing the limit just for benchmarks would also be wrong. The cleaner fix is to save the model once as a document and load it with `Session::Open`, the same path a user's file takes. The benchmark then renders a real document with the intended load, 49 parts with pins and four pens, and needs no layout code of its own. I'll keep a comment describing what the file contains and why it is a file, since that is otherwise invisible.

`BenchModel` will hold a `Session Document` and offer a `Model()` accessor that returns `Document.Model()`. The three benchmarks switch from `*bench.Model` and `bench.Model->...` to `bench.Model()`. The pen trails in `Loci` are still synthesized here, since they are not part of the model. The pen placements themselves now come from the file. The includes shrink accordingly: `array`, `memory`, the catalogue and the part-frame headers go, while the session header, `stdexcept` and `string` come in. The path is built from a `MORVANE_SOURCE_DIR` macro, so the benchmark target's build setup needs to define it to the source root. The data file has to live under the bench data directory and be generated once, probably by writing out a model with the old layout.

For the edge cases, I'm reading `Open` as returning nonzero on failure. I need to confirm that convention in the session code before relying on it. On failure I throw a `std::runtime_error` naming the path, because benchmarking an empty model would give fast, meaningless numbers. `Bench()` probably builds the instance lazily, so the throw happens on first use inside a benchmark, and that should be enough to abort the run visibly. A missing or stale file, for example after a format change, is the main risk I'm taking on.

For verification, a small check, in a test or as an assertion, should open the same file and confirm that `PartCount` matches the expected 49. It should also confirm the pin count, the fixed/movable split on every third part, and that the four pens are present. That way, if the file drifts, it is caught instead of silently changing the workload the benchmarks measure.